Restoring a backup should refuse a bad choice of file at once. Today a folder, a named pipe, a device such as /dev/zero, a huge sparse file of zeros, a database stored as UTF-16 text, or a file larger than the disk can hold is not turned away before the restore starts to copy it. Such a choice can hang the window, fill the disk or leave a stray copy beside the data file. Each one should get a clear error message. Nothing should be copied, the data file should stay byte for byte the same, and the window should go on saving into it.

The existing restore tests already cover files that turn out to be bad once they are open as databases: text, an empty file, another program's schema, a damaged index, a torn file, missing columns, and triggers. None of them covers a choice that is bad before it is ever read as a database. I want to number the rules the restore follows and label each existing case with its rule. Text and empty files fall under rule 2, damaged and torn files under rule 5, and schema differences under rule 6. The test that runs the whole opening on the backup is rule 7. The new cases then cover rules 1 to 4, the checks made before anything is copied.

The cause is probably that the chosen path is copied, or at least opened for reading, before anything looks at what it is. A named pipe with no writer blocks the open, so the window would hang. /dev/zero never ends. A 64 GiB sparse file of zeros costs nothing on disk, but copying it writes real blocks. A file larger than the free space fails partway through, after a partial copy already sits in the data folder. The checks therefore have to look at the file's type, header and size first, without reading its contents. They must not depend on SQLite failing after a copy.

Rule 1 refuses what is not a regular file, and the messages name it: "it is a folder, not a file", "it is a named pipe, not a file", "it is a device, not a file". The file dialog accepts anything that exists, a pipe too, so the restore is the place that has to say what was chosen. Rule 2 catches the sparse zeros from the header alone, with the usual "file is not a database" error. For rule 3 I build a database with PRAGMA encoding='UTF-16le' and exactly the program's schema, taken from SchemaTables in core/Schema.h. That way only the encoding differs, and the message has to say "the file's text encoding is UTF-16le, not the program's UTF-8".

Rule 4 needs a file certain to be too large on any machine that runs the test. I use statvfs on the data folder and take the disk's total size plus 1 GiB, not its free space. A copy of a real backup is then extended to that size with truncate, so it stays sparse and costs nothing. The refusal comes through the program's error box as "No space left on device", not through the exception format that the other cases use.

For every case the test asserts four things. The last message is the expected one. The data file's bytes are unchanged. The data folder holds only zentavo.ste, so no partial or temporary copy is left behind. The connection is still open. Then it counts, presses the save button, and expects two rows in vcount. That proves the window still writes into the original file after the refusal. A 'kept' row is inserted beforehand, and after each case the other rows are deleted, so the cases do not affect each other.

Cases run in sequence in one window, so each case builds its own input, whether a folder, a fifo or a sparse file, under the backup path. The device case uses /dev/zero directly. The restore code itself still needs to gain these checks with matching messages, ahead of any open or copy of the chosen path.